Looking through the guest file for departed stays, or for any subset of guests, is slow. Every record is decoded even when most get thrown away, and each record is read on its own. Reports over large guest files need a single pass that only decodes the records they want and can stop early.

Right now the header offers only targeted lookups such as inHouseGuestOfRoom, inHouseGuestByFolio and guestByFolio, which each return a Found<GuestRecord>. Any code that wants to sweep the whole guest file probably has to decode every record, or make many separate reads. The costly part is turning a slot into a GuestRecord. Many filters, such as "departed", can be decided from raw bytes. A departed stay shows as a CheckOutMark of "*" followed by blanks, so I'm adding departedSlot, which works on a std::span<const std::byte>.

I'm adding scanGuests rather than a fixed "departed guests" query, because a byte-level keep predicate plus a visit callback covers other filters too. The visit callback gets the record number and returns false to stop early. I use std::function so callers can pass lambdas, which means including <functional> and <span>.

Edge cases need care. departedSlot has to reject an asterisk followed by anything other than blanks, and a mark that is all blanks. The scan has to handle a final block that is only partly filled and a file with no records. Tests should check that visit sees records in order with the right indices, that returning false stops the scan, and that only slots passing keep get decoded.